The dialogs interface can only ask an OK/Cancel question in a blocking way. File choosing and alerts already have asynchronous forms. Callers that must not block the message loop cannot ask for a confirmation. They need a non-blocking OK/Cancel question that reports the answer through a callback. With no display it should answer "cancel", not hang.

Today Dialogs offers askOkCancel, which blocks. chooseFileToOpenAsync already has an asynchronous twin. Its base-class version just runs the blocking call and then invokes the callback. JuceDialogs overrides it with FileChooser::launchAsync and first checks displayAvailable(). I want the same pair for OK/Cancel questions. The base default calls askOkCancel and passes the result to done, guarding against an empty std::function. That keeps other Dialogs subclasses, probably test fakes, working without change. They get the async form for free from their blocking answer.

In JuceDialogs I use AlertWindow::showOkCancelBox with a ModalCallbackFunction and move done into the lambda. A nonzero result maps to OK. When no display is available I call done(false) at once and return. This matches the header comment that questions answer no without a window, and it never touches X11. Besides the override, the header needs the virtual declaration and a note in the JuceDialogs comment. A test should check three things: the base default forwards askOkCancel's answer, a null callback is tolerated, and with no display the callback gets false synchronously.